The test helper that runs the command-line program treats a run that never finishes as if it had finished, so a hang can look like a success. Tests also need to set a time limit per run and attach standard output to a real file.

Today `run_cli` calls `waitForFinished(60000)` and ignores what it returns. If the program hangs, the helper still reads `exitStatus()` and `exitCode()` from a process that is still running. It can then report an exit code taken from no real exit, with half-read output, and leave the `QProcess` to be torn down while it is alive. I want a timeout to count as a failure. So when the wait fails I kill the process and wait for it to end. I then return -1 with whatever it wrote to stderr and no stdout, so no test can mistake partial output for a result.

I will pass both the limit and an optional stdout file as one `CliWatch` argument rather than adding loose parameters. The stdout file is opened with `QIODevice::Append`, so the program writes to a real file, not a pipe, which probably matters for output-target checks. In that case `out` comes back empty.

The header needs a default for `CliWatch`, probably keeping the old minute, so that existing calls with one or two arguments still compile. A test should pin down that a run past its limit gives -1, and that redirected output lands in the file.